Building the collection view can go wrong: its event filter can probably be called on the header panel or the list before every control exists. At that point the control pointers it reads hold no defined value, so a resize or mouse event during construction could touch garbage. The view should be built and shown reliably with no parent, as the new collection tests do.

The view's control pointers, from pnlHeader through OpenDialog1, are plain raw-pointer members with no initializer. Until the constructor assigns each one, its value is indeterminate. eventFilter reads pnlHeader, lbListFile and lbList: on a Resize of pnlHeader it sets lbListFile's geometry. If the filter is installed, or an event arrives, before those widgets are created (I still need to check the constructor's exact order), it dereferences an undefined pointer. I want eventFilter to bail out early when lbListFile or lbList is null, but that check means nothing unless the members start out as nullptr. So I give every control pointer a default member initializer of nullptr. Reordering the constructor so the filter is installed last would also work, but it is fragile: every later edit would have to keep that order. The initializers cover all members at once, including ones the filter does not read today.

In the same eventFilter I am also making a double click select the row under the pointer before lbListDblClick runs. Tests should pin that a parentless view can be constructed, shown and laid out with the start-state geometry, and that a double click acts on the clicked item.